When a file is read through the demultiplexer (--demux), the scanner and the demultiplexer each read the same open file in their own way. The demultiplexer keeps its own handle and, during a rewrite, has to reposition the file before every read because other code moves the file position. Any failure it hits is reported as a read failure, even when the file could not be repositioned. All reading of a file should go through one path, so that every reader agrees on where the file is. A failure to reposition the file should be reported as such, so users see what actually went wrong.

Right now open_container hands ctx.file straight to demux_detect along with the error stream. It then sets d.seek_each_read when the job rewrites, because the rewrite moves the file position under the demultiplexer. The scan has its own reader that branches on ctx.demux: the bare file through platform_read, or the demultiplexer's fill. Every demultiplexer failure in open_container becomes print_file_failure with FileFailure::READ, whatever caused it. So one file handle has several readers, and each assumes where the position is. seek_each_read covers for that in only one case, and the scan has to know which kind of file it has.

My plan is for open_and_run to open a single Input over ctx.file right after the window is set up, before the Demuxer exists. By default ctx.source points at an elementary source over that input. When a container is found, open_container replaces ctx.source with demux_source(d), in the same place where it sets ctx.demux. The scan then reads from ctx.source and never looks at ctx.demux. The refusal hint for a system stream read as video can depend on whether the source is the whole file. I could have kept the branch on ctx.demux in the scan and only threaded the input into the demultiplexer. But then the scan would still have to know what kind of file it reads, and a third kind of source would mean editing the scan again. With one input, the position problem is handled inside the input, so seek_each_read is no longer needed.

Because the input knows which operation failed, I want a small helper, print_demux_failure. It maps a SEEK failure on d.input to FileFailure::SEEK and anything else to FileFailure::READ, and both READ_FAILED paths in open_container use it: after demux_detect and after demux_choose. The stop reason stays READ_FAILED either way. The failure from add_patch_target is not a demultiplexer read, so it keeps printing FileFailure::READ. Warnings no longer go to a raw std::FILE* stored on the Demuxer. demux_detect takes demux_warnings_on(ctx.run.err), and demux_choose takes the error stream for its refusals.

Edge cases come first in setup and teardown. If input_open fails, I report msg::out_of_memory and release everything that already exists, in order: close the input, close the file, free the window. Then I return EXIT_FAILED. On teardown, ctx.source points into the stack-held elementary source or into the demultiplexer. So I reset it to empty along with ctx.demux and the other fields, before demux_close and input_close. The input closes after the demultiplexer, since the demultiplexer reads through it, and before platform_close, since the input wraps the file. If open_container refuses, ctx.source is left as the elementary source, but the job never runs, so nothing reads it.

Other places have to change with this. The Demuxer header replaces FileHandle file, seek_each_read and err with an Input pointer and a warning callback, and in becomes a const view. The scan's read_stream and discard move behind the source. The demultiplexer's own file reads probably all need to go through the input, and I still need to check how the input records which operation failed. The existing Demux tests have to open an Input before demux_detect, pass the warnings, and close the input after the demultiplexer.

Tests should confirm that a rewrite through the demultiplexer still patches the right file offsets now that the per-read seek is gone. The Demux map test should keep giving the file offset of every byte whatever the fill size. I also want a failed repositioning during detection or choosing to produce the seek message rather than the read message. The system-stream refusal should still print the demux hint only when the file is read whole and original texts are off. Finally, an allocation failure in input_open should leave no handle or buffer open.